Several stock-rule test files each keep their own identical copy of a small helper that turns "yyyy-MM-dd HH:mm" text into a QDateTime. The copies can drift, and same-named test helpers collide when test sources are built together. Wanted: one shared definition, with the tests behaving exactly as now.

Right now this test file defines `at(const char*)` in its anonymous namespace. It parses the text with `QDateTime::fromString` using the "yyyy-MM-dd HH:mm" format. The goods-pricing test carries the same body word for word. Other test helpers are being renamed or pulled into shared headers, such as `kToday`, `seedMembers` and `billField`. That probably means the test sources are combined at build time, so anonymous-namespace helpers with the same name no longer stay private to one file. The trainer booking tests also have an `at`, but with an `(int, int, int)` signature.

I'll move the parser into a shared test header under its own namespace, `vadu::test::stock_times`, so it can't mix with the trainer-day `at`. Each file pulls it in with a using-declaration, which leaves every call site unchanged. The shared copy has to keep the exact format string. Otherwise a mismatch would quietly produce invalid QDateTimes and shift the charge calculations. The existing charge and special-price tests should keep passing untouched, and that is what pins this down.